Pictures such as the certificate are printed as screen images at 96 dots to the inch and then stretched onto the page, so they come out blurry on real printers. They should be drawn straight onto the printer at its own resolution, clipped to their rectangle on the page.

Today the Qt-backed printer's drawImage override maps the twips rectangle to device coordinates and has m_painter stretch a ready-made QImage over it. The base class also offers an overload that takes the image at its own size, 15 twips per pixel. Whatever the printer's resolution, the picture only ever has the detail of a 96 dpi screen capture. The cure is not a bigger bitmap. Instead, the caller hands the printer a callback that takes a QPainter and an area, and the printer runs it on its own painter with the target rectangle in device units. I bracket the call with save and restore so the clip and any painter state the callback changes do not leak into the text drawn later. The begin() check stays as it is.

The pure virtual in the Printer interface changes, so the recording test printer must follow. It renders the callback into a white image at a chosen dpi, 300 unless set, and sets the image's resolution so point-sized fonts come out right. The size is clamped to at least one pixel. Callers that passed images need a look, and so do tests that compared pixels with the screen. Tests should check the certificate's rectangle on the page, that the text read from its screen appears there, and that the page outside that rectangle stays blank.